The tool can't be pointed at a serial device it does not find on its own, such as a USB adapter or a device whose name is typed in, and it has no about box. Operators need to pick or type the device from the Port menu, and to see some information about the program. Both should stay testable without real dialogs on screen.

The Dialogs interface now has only saveFileName and openFileName. The main window goes through it so that tests can answer with RecordingDialogs and never pop up a real modal. A port chooser and an about box have to go through the same seam. Calling a Qt dialog directly from the main window would block the end-to-end tests, and the chooser's answer would be out of the test's reach. So I'm adding chooseSerialPort(parent, current) and about(parent, title, text) to the interface, with real versions in DesktopDialogs.

The chooser opens with `current` in its Device field so the operator can edit what is there now. Cancel has to be told apart from an answer, and a blank string doesn't do that cleanly, so I return std::optional<QString> and give std::nullopt for Cancel. The recording double records "Serial port" as the caption. It also keeps what the field started with, and takes its answers from a list, giving nullopt when the list is empty.

The end-to-end test should pin down that a typed device which is not there is accepted without a message. The next exchange then reports it. Typing the simulator's pseudo-terminal after that gets it opened at the following exchange.